The status-bar time menu is missing its feature items and its world-clock lines. Today the app delegate builds an empty time menu and only drives the status items and the moon display. Users expect the time menu to list their configured world-clock locations, with each clock's local time kept current on every tick. It should also carry the alarm and take-a-break entries, a light/dark appearance switch, help and quit. When the location table changes, the affected parts of the menu should refresh.

Right now the delegate holds timeMenu_, the StatusItemsController, the panel and an update timer, but nothing fills the menu. Every menu command callers would reach through the delegate (DrawTimeMenuItems, UpdateMenu, UpdateAlarm, reloadLocListNow and friends) has nowhere to go. The menu content logically splits into two concerns. One is the world-clock location lines, which need the time settings, the clock, a lock and the flag word. The other is the feature items (external IP, alarms, Take5, world-clock group), which depend on the world clocks. So I'll own a WorldClockItems and a TimeMenu as unique_ptrs and keep thin forwarding methods on the delegate. Existing callers keep their names, and the logic lives in testable classes rather than in the delegate.

I'll construct worldClocks_ before timeMenuItems_, since TimeMenu takes a reference to it. The member order matches, so destruction runs the other way round. The fixed help/quit items go in first. The callbacks for appearance switching and location reload capture `this` and route back to delegate methods. LocationChangeNotification will call UpdateMenu for each affected group code. The tick refreshes the clocks only when showLoctionNames is set. Locations are loaded right after the flag word is read, and the menu is drawn after the observers are registered. TimeDateText::format becomes public because clock titles need arbitrary patterns.

Tests for WorldClockItems should pin titleFor against the flag word. That covers the time-before or time-after ordering bits, country hiding, a blank note being dropped, and the NA placeholder for a missing or unknown zone or a short record.